An event whose saved output position no longer matches a connected device stays silent today. This happens when the device was unplugged, the list got shorter, or the position is -1. Only position 0 opens a stream. Such events should play on the default output instead, so a schedule moved to another machine still sounds. Only when there is no working output at all should the event open nothing. In that case the explanation for the missing stream should still read "There is no audio output to play on."

Right now CreateEventStream resolves its position with DeviceNumberAt and returns with the stream at 0 whenever that gives 0. With one device named "Only", positions -1, 1 and 1000 all open nothing, and only 0 opens a stream. WhyNoEventStream uses the same test, so it blames a missing output even when the default output works fine. The need is a fallback: a position with no device should mean "play on the default output", which is position 0, device 1.

I want that fallback in one place that CreateEventStream uses. So CreateEventStream will ask a helper from the output-choice code for the device that will actually play. I won't sprinkle "or else DeviceNumberAt(0)" checks around. The other option the code suggests is to rewrite the stored position to 0. I reject it, because the stored position (and a stored name) has to stay intact for when the device comes back. WhyNoEventStream only needs the "no output" reason when both the requested position and position 0 have no device. The unplayable-kind check after it stays as it is. The helper's behaviour on a name or position mismatch, and the reporting of it, probably belong to the output-choice code and need a look there.

The existing test asserted the old silence, so I am turning it into two cases. In the first, a single working output must open a stream for positions -1, 0, 1 and 1000. That stream must actually reach device 1: pulling 64 frames from it should give the fixture's level of 0.25. In the second, the only device fails to initialise, so every position opens nothing and WhyNoEventStream gives the no-output message. In that case the only error message expected is "Error initializing audio device 1".